The diagnostic application never tells the state manager that diagnostic communication is alive. It should do so in every partition except the housekeeping one, including when the partition cannot be identified. Stopping the process must stay quick, even if the state manager does not answer.

Right now main reads the partition name through SoftwareIdentification::GetPartitionName and then throws it away with a void cast. Only ClampControlMgr is built at that point, and it runs in every partition. I am adding an SMFlagSender from state/sm_flag_sender.hpp. It is held in a unique_ptr and created only when the partition is not HOUSEKEEPING. That test is written as "not equal", so an unknown partition still gets a sender. I create it after clampControl so that it is destroyed first when main unwinds. That keeps it from outliving the pieces it may depend on at shutdown. A new StartupProbe(21) marks the point between the clamp manager and the sender, so a hang can be tied to one of them.

The sender probably blocks while it waits for the state manager's answer. Its destructor and any stop must therefore break off that wait, which the peer test helpers with passes and a stop seem built for. Tests should pin down three things. First, on start-up the sender finds the state manager and releases the flag. Second, once a conversation becomes active, it requests the flag. Third, SIGTERM still ends the process promptly while the state manager holds a request unanswered. The process figures should time that last case. The housekeeping partition should also be checked to make sure it sends nothing.